The QUX listener source no longer matches the project's formatting conventions. Several lines run past the column limit, including the `Offer` signature, the connect-request validation in `HandleRequest` and some trace calls. The destructor body is squeezed onto one line. System headers such as `<unistd.h>` are mixed in with standard C++ headers instead of sitting in their own group. This makes reviews noisy and trips formatting checks. The file should be brought into line with the same style used across the other QUX sources, with no change in behaviour, trace text or control flow.

Right now the listener works, but its layout is out of step with the rest of the code. The include block puts `<chrono>` ahead of `<unistd.h>` as if they were one group. `QuxListenQueue::Offer` declares both parameters on a single long line. `~QuxListener` has its `Stop()` call inlined on the same line as the signature. In `ListenThread`, the read-failure trace sits on the same line as its `if` and overruns the limit. The same goes for the three-part validity test in `HandleRequest` and the `HuxTraceStatus` call that reports a failed local socket creation. None of this is a bug. It is drift from the style the formatter now enforces.

I'm applying the same rules I'm using on the connection, socket and listener header files. System and POSIX headers go in their own block ahead of the C++ standard headers, separated by a blank line. Short function bodies are expanded onto their own lines. Long argument lists and conditions wrap at the column limit, with continuation lines aligned. I'd rather reformat the whole file in one pass than fix only the lines a linter happens to flag. Piecemeal edits would leave the file half-converted, and the next unrelated change would drag in more formatting noise.

The main things to guard are the meaning of the reflowed code and the trace text. The `HandleRequest` check must keep its three operands in the same order: the length comparison, then `DecodeQuxConnect`, then `req.pid == 0`. Short-circuiting still skips decoding for wrong-length packets. The regrouping only moves where the line breaks fall. The wrapped `if (rc != HUX_E_QUX_STOPPED)` still guards just the single trace call, with `break` outside it, so a stopped socket still exits quietly. The message strings must not be split or altered, because traces may be grepped. Moving `<unistd.h>` ahead of `<chrono>` is harmless. The file doesn't depend on include order beyond its own header coming first, and that stays first.

The `Offer` declarations in the header need matching wrapping so declaration and definition read alike. The other QUX sources get the same pass. For verification, the build should produce the same behaviour and the existing listener and connection tests should pass untouched. The formatter, run in check mode over these files, should report nothing further to change.